The YAML scanner accepts several malformed block documents without complaint. A line at a block mapping's own column that never reaches a ':' is quietly taken as a scalar instead of being rejected. A flow collection whose continuation line drops back to the enclosing block's column is only caught in some places. A '%' at the start of block content is not rejected. These inputs should fail with clear, specific errors instead of producing wrong trees.

Today, when a line break or the end of the stream passes a pending simple key, skip_to_token and step just reset simple_key_.state to None. So a key candidate that was required, meaning it sits at the column of the innermost block mapping where only a key may start, vanishes silently. I'm replacing those resets with drop_simple_key(). It clears the state and, when the key was required, fails with MissingValueIndicator, or with PropertyUnderIndented when a pending property sits at the key's position. On failure the caller returns false. plain_scalar and block_scalar get the same treatment, so every place that forgets the key goes through one path that reports the error. For the flow check in step, I'm swapping the raw comparison `column <= flow_block_indent_` for flow_line_indented(). That way step and plain_scalar's continuation check share one rule. The rule also allows a closing ']' or '}' at the block collection's own column and records that line as a closing line.

In block_dispatch I'm adding a case for '%' that fails with PercentStartsPlain, next to the reserved indicators. A '%' there would otherwise fall through to the plain scalar path. Tests should pin down several inputs: a bare "a" line under a mapping at the mapping's column, both mid-document and at end of stream; a key property followed by an empty value on the next line; a flow line dedented to the block column, with and without a leading closing bracket; and '%' starting a block node. Valid mappings and indentless sequences must still parse.